When a large picture such as the Transmission page's result changes only in a small area, like the logo and scale bar corner, showing it on the page image still needs a full copy of the picture with that corner drawn in. The image control should be able to paint a small overlay at a given place over its picture. It should also report what it actually shows, so tests can compare the visible result.

Today the image control is a QLabel subclass that only handles mouse events. Whatever it paints has to sit in its pixmap. So the page code must give it a complete picture, corner included, and that means writing a full copy of a large buffer just to change a few pixels. I want the control to hold a separate corner pixmap and its position, and to paint it over the label's picture in paintEvent after QLabel paints. The caller can then hand over the base pixels unchanged and the small patch beside them.

The tricky part is making the corner go away with its picture. Someone may set a new picture through QLabel::setPixmap directly, which the control cannot override as a virtual. So when the corner is set I record the pixmap's cacheKey, and the corner counts as shown only while the current pixmap still has that key. My own setPixmap also drops the corner outright. SetCorner repaints the union of the old and new corner rectangles. It returns early when the new corner is null and nothing is shown, so that case costs no repaint.

Tests compare pixmaps today, but those would now miss the corner. So I add Shown(), which returns the pixmap converted to RGB32 with the corner drawn in. A test should check that both Shown() and grab() contain the corner at its place, and that setting the picture again drops it. Callers that draw pages need to pass TImage rather than QLabel.